Opening a page picture in the identification selection window can freeze the UI while a large image loads. Pages should load without blocking. After the load, the view should still be centred at the top of the page. A file that is not a picture must still get the usual message.

In `ygridClick`, the code calls `IdnUi::showPage` and then immediately centres the view at half the image width, near the top. `choosePageFile` wraps `showPage` in a try/catch on `VzError` and shows `ImageLoader::badFileMessage()`. Both assume the picture is fully loaded when `showPage` returns. Once loading moves off the UI thread, as the scan windows now do through `ScanOpen`, that assumption fails. The immediate `centreOn` would then use an image size that is empty or left over from the previous picture. A load error would also no longer come back as an exception here.

So I pass `showPage` a completion callback that does the centring. I only centre right away when `view_->isLoading()` is false. That covers the other branch and any load that finishes at once, without centring twice.

I drop the local try/catch. That relies on `showPage` probably reporting bad files itself, probably after a quick probe, as `Tmz_insert` does with `ImageLoader::probe`. That still needs checking. The callback captures `this`, so I must confirm it cannot fire after the dialog is gone.

A test should cover three things:
- the view ends up top-centred after a slow load;
- it is centred exactly once;
- a non-image file still produces a single bad-file message.